Rendering a page to a BMP stream keeps the whole page bitmap in memory while the whole file is built, so large pages need about twice their size at peak. Since the bitmap is discarded afterwards, its memory should be handed back while the file is written, without changing the output bytes.

Today `TPDFBMPOutput::Write` takes the bitmap as const. It fills a chunk buffer with rows and hands each chunk to the target stream. The bitmap stays whole until the caller drops it. Rows go out starting from the bottom of the bitmap's memory, so it is used up from its end. After each chunk, everything from row y + 1 to the last row is already written. I add a release variant that, after each chunk, gives back the whole huge-page pieces of that range. Partial pages at the edges stay in place, and a bitmap with no height is skipped. Both entry points share one private row loop with a flag, so there is a single writer. `RenderPageToStream` switches to the release variant. Other callers of `Write` keep their bitmap intact.

The test should pin down that the release variant produces exactly the same bytes as `Write`. That only means something if the bitmap spans several huge pages; 1500 by 1200 at 32 bits probably does. `Write` must run first, because releasing zeroes rows. The test should also check that the stream ends at position 46, as documented. The release helper needs its own test: only whole pieces become zero, and nothing outside them changes.